Test fixtures and the program's take-down path each reset module state by hand, calling reset_main_loop, reset_menus, reset_grid_state and others. Each site picks its own subset, so state leaks between tests whenever a module is missed. I want one reset that clears everything, used the same way everywhere.

In the Qt menus test, setup calls only reset_main_loop before runtime_init. Teardown calls reset_main_loop and reset_menus before gui_shutdown. Other fixtures pick different sets: grid state and grid control in the sheet tests, text output in the loop tests, lists and state flags in the menu tests, and five resets in take_program_down. Nothing makes these sets agree. A test that forgets one module's reset gets state left over from an earlier test, and the failure shows up somewhere unrelated.

I'll call a single platform::reset_all_state from platform/state_reset.h in place of each site's hand-picked calls. It should cover at least everything any site resets today. In this file it replaces reset_main_loop at setup and the reset_main_loop and reset_menus pair at teardown. I keep the teardown call before gui_shutdown, as the old resets were. Some other fixtures put their call after shutdown, so the ordering against gui_shutdown needs a look. The checks that matter are that the menus test still passes when run after or alongside the other Qt tests, and that the menu and grid tests stay isolated.